The fault soak test drives Save, the factory reset and the keyboard re-reads by calling the library routines directly on the test thread, then repeats by hand the follow-up work the window would do. The window no longer works that way. It runs these conversations as jobs on its keyboard worker and takes the user's edits while they run, except during a reset. The soak therefore never checks what users actually hit. It should run each conversation the window's way, with an edit made mid-conversation, and prove the edit is never silently lost, wrongly taken, or misreported.

Today each soak sequence calls the routine itself. Save calls SaveToKeyboard and, when nothing was sent, SaveKeymapKeepingKnownImage. The resume re-read calls RereadAfterResume, then KeepKeyboardSettings and a keymap write. Replug and arrival call OnRemoval and OnArrival and then write keymap.bin. The reset calls ResetKeyboardAndState. All of that imitates the window from outside. If the window's real job code differs from the imitation, the soak cannot notice, and the imitation already has to guess which keymap save fits each case.

That gap matters more now. The window takes edits while a conversation is under way and merges the keyboard's outcome under them, keeping the user's edits on top. The reset is the exception: it holds the settings, so edits are refused and the refusal is said. SetBusy now carries whether the settings are held, and OnKeyboardReread receives the image that was read. A fault injected mid-conversation while the user edits is exactly where an edit could vanish or the pending list could stop matching memory, and nothing in the soak covers it.

So I'll build the real pieces into Rig: a ScriptedUi, a RecordingShell, a MainWindowController over the same state and link, a KeyboardRereads whose hooks forward to the controller, and a QtKeyboardWork whose busy callback is the controller's SetBusy. The controller keeps the worker, and Rig stores whatever the last conversation ended with. Drain waits with QTest::qWaitFor, up to 30000 ms, for the worker to go idle. It then hands the collected settings-read notices to OnSettingsRead, standing in for the window's event loop. The destructor finishes the worker before shutting the connection down. ConnectAndRead marks the sync as synchronised, so the pending list starts empty. Save and reset start through RunWork, and the re-reads are queued as jobs. Because Save's outcome now reaches only the UI, I'll infer it from what was said. A box starting with kNotKeptText or kNotVerifiedText gives that status. A warning with no such box counts as not acknowledged.

The edit made meanwhile moves the speed slider to position 1 if it is at 0, and to 0 otherwise. I record whether the speed byte changed and whether the controller reported refusedBusy. It first expects the worker to be busy, so the edit really falls inside the conversation. The startup read gets no edit.

In CheckMeanwhile, the reset must refuse the edit and say so. Every other sequence must take it, and it must survive: the speed byte still holds the edited value. Where the keyboard is read, ComputeChangeFlags between image and snapshot must agree with PendingCount being non-zero. The existing truth checks must ignore the edit, so a helper copies the speed byte back from a reference image before comparing. Keymap soundness still compares against the live image with the edit in it. A Save that says done must now match both the snapshot and the edit-free live image.

Recovery changes too. Removals and arrivals are queued as jobs and drained, with a drain before the replug when the keyboard is unplugged. The final Save goes through the controller, clears the shown boxes first, must succeed, must leave the keyboard matching the state, and must leave no pending changes. Tests elsewhere that build KeyboardRereads hooks or QtKeyboardWork need the new OnKeyboardReread and SetBusy forms.